Colour reduction is slow on photographs and other images with many distinct colours. Each time the colour table overflows, the current approach drops one bit from the colour masks and counts the whole image again from the first pixel. A busy picture can need many such rounds before it fits, so large or noisy images take far longer than they should. I want the reduction to pass over the pixels once while giving exactly the same result as today: the same palette, order and indices. Output must not change for any image.

Today `TPopularityReduction::Reduce` calls `Scan` in a loop. `Scan` resets the counter, walks the rows from the bottom up with a fixed mask, and records each pixel's entry in `entryOf`. It returns false as soon as `Find` cannot place a colour. Reduce then takes one bit from red, green or blue in the fixed rotation and starts over. All the work done before the overflow is thrown away, and a noisy image can overflow many times. Each retry repeats the hashing of every pixel up to the new failure point.

Nothing that was counted has to be discarded. Coarsening the mask only merges colours. So the table built so far can be turned into the table a fresh scan with the new mask would have built at the same point. I walk the old entries in their order, mask each colour, and look it up in a freshly reset table. The first old entry to reach a new colour is also the earliest pixel with that colour, so first-appearance order is kept, and counts just add. The transparent entry is handled apart: it goes through `Transparent` with its unmasked colour, the same way the scan treats a pixel equal to the key. I will give `TColorCounter` a `Remask` method that does this and fills a remap from old to new entry numbers. Re-masking cannot overflow, because merging never increases the number of entries, and the old set already fitted.

Inside `Scan`, when `e < 0`, I lose bits in a loop until the failing pixel fits. More than one bit may be needed. Each round's remap is composed into a running one, and the pixel is looked up again with the new mask. Then I rewrite the entries already stored: every finished row below the current one, and the current row up to `x`. The one-entry cache (`lastColor`/`lastEntry`) has to be invalidated, since its entry number may no longer mean anything. The bit-dropping rule moves into a small helper so that `Scan` owns the mask state. Reduce then makes a single call, and `Scan` no longer needs a mask parameter or a return value.

I considered simply making the retry loop cheaper, for example by restarting from a cached list of distinct colours. But entry numbering must match what a full rescan gives, and the per-pixel indices are needed anyway. Fixing the table and remapping the stored indices reuses everything and costs one pass over the part already done. That pass runs at most once per lost bit, and there are at most 24 bits to lose.

The edge cases to watch are these. An overflow on the very first rows means almost nothing has to be rewritten. An overflow in the middle of a row means only the leading `x` pixels of that row get remapped. The transparent key must keep its own entry even after its masked colour merges with others. Several bits can be lost for one pixel. Counts must come out equal to a rescan, because later stable sorting by count decides palette order.

The test should compare against a plain reference that rescans after every lost bit and then builds the palette and nearest-colour indices. It should run on several kinds of images: pure random noise, gradients with jitter that overflow partway through, and similar content. Palette and indices must match exactly. The existing keyed-versus-plain test should keep passing as well.